cDIB's Image(), which copies the image out as a fresh 32-bpp picture, has no real caller. It exists only to feed a test round trip back through CreateFromStdPicture. It costs a full-size allocation and a stretch through a memory DC, and it keeps the picture header describing it as something cDIB hands out. Drop it and keep cDIB's surface to what the program uses.

Right now Image() mallocs Width_ × Height_ × 4 bytes, wraps a cBitmapBits over that buffer with BottomUp false, selects it into a cMemoryDC and calls Stretch to draw the DIB into it. It then hands the buffer back as a cPicture whose Owner keeps the memory alive. An empty DIB returns an empty picture. The only code exercising it is the CloneAndImageAreIndependentCopies test. That test checks rows of the copy, checks that the copy survives Destroy(), and feeds it back into CreateFromStdPicture at 32 bpp. I'm removing the function instead of tidying it. I'm also moving row access onto the new Rows() view, so there is no reason to keep a second, DC-based path out of the image.

Several other places change with it. The declaration in the cDIB header goes. The cPicture header comment should no longer say Image() returns a picture, only that cDIB takes one in through CreateFromStdPicture. The test narrows to CloneIsAnIndependentCopy. It should still pin down that the clone keeps its own pixels after dib.Destroy() and that cloning an empty DIB empties the target. FreeDeleter and the cMemoryDC include may then be unused in this file, and those probably need a look.